The app's safe speed range, the lowest and highest RPM it reports as allowed, is only loosely pinned down today. It should span the fans' own safe ranges: the lowest safe minimum and the highest safe maximum among them. Each fan should use its own fallbacks when its reported limits make no sense, such as a maximum at or below the minimum, values that are not numbers, or a negative minimum. Wrong bounds here reach the quick-speed slider and the speeds sent to the fans, so each of these cases needs to hold and stay covered.

Right now the derived-values test sets two automatic fans, 1350–6000 and 1500–6250, and checks that safeMinAllowedRPM is 1350 and safeMaxAllowedRPM is 6250, next to the average actual RPM. That one case cannot tell "the lowest minimum and the highest maximum across fans" apart from several other rules, and it says nothing about bad limits. I want the range to come from each fan's own safe range, so the fan's fallbacks decide what a broken reading becomes before the fans are combined.

The expected values follow from those fallbacks. A fan whose maximum falls below its minimum, 3000 and 2500, gets a maximum at least 1000 above the minimum and at least 6000, so 6000. A fan at 5800 and 5800 gets 6800, because there the 1000-above rule is larger than 6000. NaN and infinity limits fall back to 1200 and 6000. A negative minimum with a minus-infinity maximum also lands on 1200 and 6000. That fan shares the range with a 2000–3000 fan, so the combined range is 1200 to 6000, which shows that the fallback is applied before combining. Two ordinary fans at 1000–5000 and 1500–7000 give 1000 and 7000, and a single narrow fan keeps its own 2000–4000. With no fans the snapshot should report 1350 and 6250, and I pin that as well. I will write this as one table test on a snapshot state with SCOPED_TRACE per row, because the rows differ only in their data. The average-RPM check stays where it is, without the range assertions.

The quick-speed slider relies on this range, but it has its own bounds from what the settings can keep. That belongs with the action tests, where quickConstantRPMRange stays within 1200 to 7000 even when the fans' range reaches 1000 to 7200, and a refused update returns false. These tests only cover the derived range itself.

I also drop the test that disconnected aboutToQuit from restoreAutoOnExit. It checked how the signal was wired, not what the app does. Quitting is probably covered now by the panel tests, where Quit ends the application through the path that hands the fans back. Without that test the file no longer needs QCoreApplication, so that include goes too.